UU-encoding a large file is slow because the body is written one line at a time. Each line is read, encoded, written and checked against the part limit and the progress percentage on its own. Encoding should be faster, and the output must stay byte-for-byte the same, including where multi-part output splits.

Right now WriteBody loops per line. It encodes one line from the input buffer, hands it to output.writeLine, adds to charactersWritten, tests the part bound inline and calls ShowPercentOfLine. The per-line overhead dominates, and the output buffer grows only as it fills. My plan is to add WriteFullLines. It takes as many whole lines as lie in the input's buffer and fit the output's room, with some slack. It stops at the first line after which the part could be full or the percentage could change. Then only the last line of a run needs the part check and the percent update. To share that check, I move the inline bound test into PartFull(). A short last line still takes the old single-line path. Before the loop, I reserve the output buffer for the lines ahead, capped by the part size when multi-part output is on.

Edge cases. A line counts 63 characters toward the bound whether CR LF or LF is written. A run must contain at least one line even when the part has almost no room left. An input whose size is unknown needs care. I also add a public lineRuns flag, on by default, so tests can turn runs off and check that the two paths give identical files and part splits.